The tests for the staff due summary and the due list from account take "today" from the database server's current date. That makes their outcome depend on whatever day they run. Month boundaries such as a Bikram Sambat month's first, second or last day only get checked if the suite happens to run on them. I want these tests pinned to chosen days so they give the same result every run, and I want those boundary days covered on purpose.

Right now `serverDay` runs `select current_date`, and both `staffDueSummary` and `dueListFromAccount` seed and query relative to that. The procedures probably count from the program's clock rather than the raw server date. Another test elsewhere now reads `getdate()::date` instead of `current_date`, which points the same way. So the tests should stop the program's clock instead of reading the server's date. I'll convert a BS date with `orv::bstoad`, call the test database's `setClock` at noon on that day, and return the AD date so `seed` still receives a QDate. Noon keeps the day away from midnight. I still need to confirm that `setClock` is visible from the test and takes a QDateTime.

With the clock controllable, `staffDueSummary` becomes data-driven over four rows. The first is a mid-month day, 2083/08/27. Next comes a month's first day, 2083/09/01, where the first day's receipt is counted in the last two days, and the second day, 2083/09/02. The last is a month's last day, 2083/10/29, where the rest is due in one day. Each row should pin the per-staff figures the existing assertions already check. I need to look at whether those expected values hold on every row, or whether they need to vary with `bsDay`. `dueListFromAccount` has no month-edge logic in view, so it just uses the fixed mid-month day and keeps its two-row expectation.